When `split` is given bad input, its errors should say exactly what is wrong and which file is at fault. A tasks file that does not exist should be reported as missing. A tasks file passed as metadata should be recognised and refused with a hint to give the metadata file. A malformed task should be pointed to by its index and user. In every case the exit status should be 2 and no output directory should be created.

The suite already checks that `split` refuses metadata that misses requests and leaves no shards directory behind. I want the same care for problems in the inputs themselves. A user sharding a large tasks file needs the message to name the file and the exact fault. Each reason should be worded the way the consuming tool would word it, as "tav-req would refuse it" for tasks and "tav-rep would refuse it" for metadata. That tells the user the shards would have failed later anyway. I have not checked here how `split` currently loads and checks its files, so the validation and message wording probably still need work in the splitting code. Reusing the same checks the request and report tools apply seems better than a separate looser parser inside split, because the wording then stays consistent.

The test should drive `runSuite` with three table-driven cases and pin the whole stderr line. The cases are a missing file ("no such file"), the tasks file passed as `-m` (tav-rep refuses it as looking like a tasks file), and a tasks file whose second task's first request lacks "uri". That last case is reported as tasks[1] (user daemon): requests[0] has no "uri". The bad entry is deliberately not first, so the index and user in the message are actually tested. Each case must exit with 2 and leave `--out` uncreated, so validation has to finish before anything is written.